Saving scheme-management data can quietly write a file that does not read back as what was saved. Two entries that end up under the same key are collapsed, with the later one silently winning. A scheme name that contains the shared marker, or a shared name that runs into it, comes back with a different name or sharedness. Such writes should be refused with a clear writing error, and any existing file should be left untouched. Settings and whole-bundle saves need the same guarantee, so that whatever is written reloads exactly as it was set.

Today `XCSchemeManagement::encode` gathers the entries into a `std::map` keyed by the file's key. That key is the scheme name, with `kSharedMarker` appended when the entry is shared. The map is filled with `insert_or_assign`, so a later entry with the same key replaces an earlier one. The existing test `ALaterEntryWithTheSameKeyWins` pins exactly that: three entries for "App.xcscheme" come out as two keys. The name itself goes into the key unchecked.

The trouble is that the file keeps one value per key, and the reader takes the marker out wherever it stands in a key. So a duplicate key means a reload gives back fewer entries than were set. A name holding "_^#shared#^_" anywhere reads back as a different name, marked shared. There is also a subtler case. A shared name ending in "_^#shared#^" gets the appended marker, and the two together make up a marker that starts inside the name. Silently preferring the last entry only hides the loss, so I want both situations to be refused.

For the marker, the rule I settle on is simple. The first occurrence of the marker in the built key must be exactly at `name.size()` for a shared entry, and must not occur at all for an unshared one. One `find` covers the marker inside a name, at its end, as the whole name, and completed by the appended marker, because in each of these the first hit lands before the end. Otherwise I throw `TesselWritingError::invalidTextHoldingMarker` with the object name, `kUserStateKey`, inKey set, and the marker. For duplicates I switch to `try_emplace` and throw a duplicate-key error when nothing was added. This applies even when the two entries carry identical values, since the writer should not guess which one was meant.

Some near misses must still pass. An unshared "App_^#shared#^", bare "_^#shared#^", "^#shared#^_", a marker with a space inside, and "shared" should all round-trip. One name both shared and unshared gives two distinct keys and stays allowed. It reads back in key order, unshared first, because the map sorts. Files can also already hold keys that decode into a duplicate or a marker-bearing name. Examples are "A_^#shared#^_" beside a key "A" marked shared, the marker in two places, or a marker that appears once another is taken out. Reading those should still work; only re-encoding them should throw.

Because `encode` throws before anything touches the disk, `write` should leave an existing file byte for byte as it was. The same reasoning covers `WorkspaceSettings`. A key given twice in `otherSettings`, or a field's own key placed there, would not read back as set, whether or not the field is set. That gets the same refusal. A bundle save then has to run these checks before writing any document, so no file changes and no folder is made for a new path. That ordering still needs confirming in the bundle code.

The old test is replaced by one showing a shared and an unshared entry of one name write as two keys and decode in key order. A table-driven test writes each refused case over an existing Xcode file. It checks the error's kind, objectKind, key, inKey, a `none` fault, the marker (only for invalid text) and selected descriptions. It also checks that `encode` throws and the file is unchanged. Separate checks cover the round-tripping near misses and the odd files that read but cannot be re-encoded.